Saving a text archive today builds a complete copy of the file in memory before writing any of it. For large archives that doubles memory use at save time. Saving should write the archive to disk as it is laid out, with the same atomic replacement and error reporting. The output must stay byte-for-byte identical, with the same recorded text offsets.

Right now writeArchive returns the whole file as a std::string. The editor's save passes that string to replaceFile, which writes it with writeAll into a temporary file before swapping it in. So peak memory holds the store plus an entire serialized copy. I want a writeArchive overload that hands bytes to a sink in fixed-size pieces. I also want a replaceFile overload that takes a producer given the sink, so the temporary-file, chown/chmod and rename handling stays in one place. The old replaceFile can then wrap its bytes in a one-shot producer. When the sink stops early, the replacement must fail, unlink the temporary and report errno as the reason.

The writer has to know every block and text offset before emitting anything, since nothing can be patched later. That means a planning pass over text lengths, then one front-to-back pass. Tests should pin down four things. The joined pieces must equal the whole-file output, including a text longer than a piece and fields that fall on seams. The offsets must match. A stopped sink must return false with every offset still set. The empty archive must come out as a single piece.